A window that opens by itself, such as Download complete or the quota message, currently moves out of the way of the window the user was typing in. It does this even when that window closed in the same frame. A download finishing and its progress window closing is the clear case. The new window then stands off to one side for no reason. Download complete also ignores the countdown window, which stands in front of every window at its own place, and can end up behind it. Such a window should keep clear only of windows still on screen when it appears. For Download complete, that includes the countdown.

Today `typing_window_on_screen` returns at most one rectangle. It is the native window of ours that has the keyboard, or failing that, the floating ImGui window with keyboard focus mapped onto the screen through `place`. That single optional then flows into `native_window_position` and `quota_message_spec` as `keep`. Two things are wrong with that. There is no way to say that the window with the keyboard has just gone away, and there is no room for a second window to avoid, namely the countdown. I will widen `keep` to a `std::vector<ScreenRect>` in both declarations, defaulting to empty, so `keep_in_sight` can place a window clear of several rectangles. That means beside one of them, or beside all of them where it covers the least.

The harder part is knowing whether a floating window "closed this frame". The frame is still being built when the native window is placed. A window that was active last frame but not yet this one may be closed, or it may simply not have been drawn yet. Checking `Active`/`WasActive` alone cannot tell those apart. Since `show_windows` draws in a fixed order, I will let it name each step with `begin_window_step` before drawing it, and one past the last step afterwards. Each call stamps every window that became active during the finished step with that step number, once per frame, in the lasting storage. `closed_this_frame` then works as follows. An active window is open. A window that was not active last frame counts as closed. A window drawn last frame counts as closed only once the step that drew it is behind the current one. If no lasting storage exists, the window is taken as open. `window_step` returns 0 before the first step. The header only needs a forward declaration of `ImGuiWindow`, which keeps imgui internals out of it.

To make that information available, `our_windows_on_screen` will return a list of our windows. Each entry carries whether it has the keyboard and whether it closed this frame. The decision about what to avoid moves into `windows_to_keep_clear_of`, which I expect to find with `OurWindow` in window_place.h. That keeps the rule pure and testable. `typing_window_on_screen` stays as the convenience wrapper for windows with no countdown concern, but now returns the vector. I am also tightening `typing_window` so it never reports ImGui's fallback window as the window being typed in.

Callers have to follow. `show_windows` must call `begin_window_step` between its steps. `show_complete_windows` will add the countdown's rectangle, taken from `countdown_message_spec`, marked as the countdown, and ask to stay clear of it. The quota caller passes the vector through. Separately, the `name_field` comment gains a note about long text being shown with its beginning visible.

Tests should pin down the selection table. With nothing open, nothing is kept clear of. The window the user types in is kept clear of. A keyboard window closed this frame is not. A window without the keyboard is not. The countdown counts only when `clear_of_countdown` is set. A countdown that also holds the keyboard appears once. A mix yields the user's window plus the countdown. A second test should check concrete placements from `keep_in_sight` around several rectangles, such as landing below both the address window and the countdown. It should also check that an empty list leaves the position unchanged.